The OSS client ignores the proxy that the environment names. It currently forces no proxy, so an installation that can reach its object store only through a proxy set in http_proxy, https_proxy or all_proxy cannot upload at all. The client should honour these variables, and no_proxy as well, in the way libcurl reads them, including credentials carried in the proxy URL. Host names, the proxy's included, must still be looked up outside libcurl, so that a stop or the connect time-out is never held up by the name service. Log lines must never show proxy credentials.

Today `perform` looks up the store's host aside in `resolve`, hands libcurl a single CURLOPT_RESOLVE entry, and sets CURLOPT_PROXY to the empty string. That was done on purpose: if libcurl looked up a proxy's name itself, it would do so on its resolver thread, and `curl_multi_remove_handle` would then wait on that thread during an abort. The price is that any proxy in the environment is silently dropped, and the existing test even asserts that. So the job is not just to switch the proxy back on. I have to pick the proxy myself, look up its name myself, and then give libcurl the proxy URL with a resolved entry for its host.

Choosing the proxy has to match libcurl, otherwise users see surprises. no_proxy is read first and NO_PROXY second; if the host appears in it, no proxy is used. Otherwise the order is the scheme variable (only lower-case http_proxy for http; https_proxy and then HTTPS_PROXY for https), then all_proxy, then ALL_PROXY. Empty values count as unset. For no_proxy matching: "*" on its own matches everything. Entries are split on commas, and blanks end an entry. Names match themselves and any subdomain, with a leading or trailing dot ignored and case ignored. Addresses, including bracketed IPv6 hosts, match an address or a network written with "/bits", and bits of 0 means the whole address, as libcurl treats it. I parse the proxy value into scheme, default http, limited to http, https, socks4, socks4a, socks5 and socks5h. I also parse percent-decoded user and password, the host with IPv6 brackets removed, and a port checked to be 1 to 65535. The default port is 443 for https and 1080 otherwise. A value that cannot be parsed fails the request with CURLE_COULDNT_CONNECT, and the error names only the variable, because the value may contain a password.

Credentials go through CURLOPT_PROXYUSERNAME/PASSWORD, and the URL passed to CURLOPT_PROXY is rebuilt without them. That rebuilt URL is also the "via" part of the debug log lines. I set CURLOPT_NOPROXY to "" so that libcurl does not run its own no_proxy matching on top of mine.

Resolution becomes `lookUp(host, port, …)`, which appends to a curl_slist. The proxy host is always looked up. The store's host is looked up only when there is no proxy, or when the proxy is socks4 or socks5, which need an address from the client. The other kinds resolve the target themselves, and the store's name may only be resolvable on the far side of the proxy. Every path that returns early must free the list, including the case where `takeConn` fails.

The hand-made per-client cache of shared NameLookups no longer fits, because abort used to cancel and clear it. I'm switching to `platform::NameCache`, which already keeps an answer for about a minute, plus a set of the lookups currently being waited on, guarded by `waitMutex`. A lookup is added under that lock only if abort has not yet fired, so an abort either comes before the add and is seen there, or comes after and cancels the wait. `wakeAll` cancels whatever is in the set. I need to check that NameLookup values returned by the cache can be cancelled independently of one another.

For tests, the old "not used" test is replaced by a table-driven one that runs against a forward-proxy fixture. It covers which variable wins, a proxy value without a scheme, and no_proxy exclusions, with every proxy variable saved and restored around each case. A program-level test should show uploads going through http_proxy. It is also worth pinning down that an unparsable proxy value fails without the credentials appearing in the log.